The two randomized scenario generators in the variant-agreement tests, ScenarioMaker and WindowBoundMaker, each carry their own identical copy of the seeded random helpers. Those helpers are an integer draw, two pick overloads and the mt19937_64 engine. WindowBoundMaker also has a real-number draw that ScenarioMaker lacks, so ScenarioMaker spells out std::uniform_real_distribution inline wherever it needs a double. The duplication invites the two makers to drift apart. The goal is a single shared set of seeded helpers used by both makers. Each maker should keep drawing exactly the same values from the same seed, so existing scenarios stay reproducible.

Today ScenarioMaker and WindowBoundMaker each own an mt19937_64 member seeded in their constructors. Each defines its own uniform(lo, hi) and two pick templates, one for an initializer_list and one for a built-in array. WindowBoundMaker also defines real(lo, hi), which wraps std::uniform_real_distribution. ScenarioMaker has no such helper. Its cosine/sine generation constructs the distribution inline in several places: the unit-circle angle over 0 to 2π, the non-unit case over -3 to 3, and the default case over -1 to 1. Its coefficient generator does the same over -10 to 10.

The need is plain maintenance. The helpers are copied word for word, and ScenarioMaker misses the one convenience the other maker has. The companion work in the sweep code folds the blocked and windowed column sweeps into one template with a windows flag. That probably means more test scenarios will follow, and a third maker would otherwise copy the block again.

I will pull the engine and the four helpers into a small base class, RandomChoices, with a protected constructor taking the seed and protected members. Both makers inherit privately, which is the default for a class, and forward their seed through. A free-function set taking an engine reference would also work. But then every call site would need to pass random_ explicitly, and the existing calls are written as bare uniform(...), pick(...) and real(...). Inheritance keeps every call site unchanged except the inline distributions in ScenarioMaker, which become real(...). Composition through a member object would similarly force a prefix on every call. Private inheritance also keeps the helpers out of the makers' public interface, so make() stays the only entry point.

The main edge case is reproducibility. Swapping an inline std::uniform_real_distribution<double>(lo, hi)(random_) for real(lo, hi) constructs the same fresh distribution with the same bounds on the same engine. The draw sequence for a given seed should therefore be identical, and failures reported by seed still replay. I must keep the order of calls in the c and s cases unchanged: c is drawn before s in the statements that assign them. Nothing else in the sequence moves. The engine type stays mt19937_64, and uniform keeps its inclusive int bounds.

Both pick overloads must stay templates in the base. Calls like pick({inf, -inf, nan}) deduce T from a braced list, and array arguments go through the reference overload. Both resolve the same way from a base member as from a derived one. Because the base members are protected rather than private, the derived classes' private methods can still reach them. The random_ name is still visible to the derived classes should anything there touch it directly. I will check that the header already includes <random>, <initializer_list> and <cstddef>, since the base now needs them ahead of both makers.

For tests, this change is itself test code, so the check is that the existing agreement tests still compile and pass with unchanged outcomes. These are EveryVariantMatchesTheReferenceByteForByte and WindowBoundScenesMatchTheReferenceByteForByte. Since the generated scenarios should be bit-identical, any previously passing seed keeps passing. If there is a way to dump a scenario for a fixed seed, comparing one before and after would confirm that the value stream is unchanged.